The rasteriser-versus-Cairo benchmark carries its own main() that drives Google Benchmark through the median reporter and prints its two ratios with hand-rolled printf calls. Several other benchmark programs do the same, each with its own copy of the plumbing. Those programs are being moved onto a shared way of stating named ratios and printing them at the end, and this benchmark should follow. It should still report, for the marker stroke and the filled disc, ours over Cairo SOURCE as the headline figure and ours over Cairo OVER for reference. Its header comment should no longer tell people to pass --benchmark_repetitions by hand.

Today main() calls benchmark::Initialize, rejects unrecognised arguments, runs everything through a kestrano::bench::MedianReporter, and then calls print_ratios. That function loops over "MarkerStroke" and "FilledCircle". For each shape it looks up the medians of BM_<shape>_Ours, BM_<shape>_Cairo/1 (SOURCE) and BM_<shape>_Cairo/2 (OVER), and prints ours/source, and then ours/over indented as a reference line. It prints a line only when both medians are present. None of this is wrong on its own. The trouble is that the same boilerplate sits in several other benchmark mains, each with its own printf formats. The header comment also depends on the user remembering to run with repetitions.

The other benchmark programs are moving to support/ratio_main.h. In that helper a Ratio is a label plus a list of numerator benchmark names and a list of denominator names, with optional .at_most(goal) and .of_cpu_time() modifiers. ratio_main(argc, argv, ratios) takes over initialisation, running and printing. I'll use the same pattern here. main() builds a std::vector<Ratio> in a loop over the two shapes. Each shape gets one entry against cairo + "/1" and one against cairo + "/2", with a label that keeps the indented "for reference, against Cairo OVER" wording so the output still reads as before. I could have kept print_ratios and only swapped the reporter. That would leave this file as the odd one out, and the point is to have one place that decides how runs are repeated and how ratios are printed.

I'll pick of_cpu_time() for both ratios, as the protobuf and capture benchmarks do. Both sides are single-threaded rasterisation loops, so CPU time measures the work without noise from scheduling. I'm not setting at_most. The comment only says that below 1.0 means we are faster. It gives no goal, and I shouldn't invent one. The Cairo benchmarks take the operator as an Arg, so their run names end in /1 and /2. Those suffixes have to match CAIRO_OPERATOR_SOURCE and CAIRO_OPERATOR_OVER, the same assumption print_ratios made. The old code skipped a line when a median was missing, for example under a --benchmark_filter. How ratio_main handles a missing name still needs a look, but it probably mirrors that.

Some cleanup follows. print_ratios and the MedianReporter include go away, and so does <cstdio>, since nothing prints directly any more. <string> and <vector> stay in use. The header comment drops the "median repetitions" and "--benchmark_repetitions=9" wording but keeps the explanation of SOURCE versus OVER. If median_reporter.h has no users left once every benchmark is converted, it may be removed elsewhere.

To check the result, I'd run the binary and confirm it prints four ratio lines, two per shape, each SOURCE headline followed by its OVER reference. I'd also confirm that a filter selecting only one shape still exits cleanly.